Several forms, this one included, each build their own invisible focus box and each paint the window and its buttons in the main window's background colour, with small differences between copies. The copies have drifted: some set Window and Button colours differently, some let buttons fill their own background. Every form should get the same focus box and the same colouring, so the forms look and behave alike and future fixes happen once.

In Form45 the constructor makes Text1 by hand. It is a read-only, frameless QLineEdit given a 1×1 geometry at the bottom-left corner (0, height() − 1), with a transparent style sheet. It then loops over the window and Command1–4. The window's Window colour and the buttons' Button colour are set from Vb::colorFromNumber(backColor), and auto-fill is turned on for the window only. Form32, Form36, Form16, Form35, Form33 and Form30 carry near-copies of the same code that differ in small ways. I'm putting two helpers in Widgets, focusSink(parent, name) and paintBackground(window, colour, controls), and replacing each copy with a call.

For Form45 the behaviour shifts slightly. The sink now gets a fixed 1×1 size rather than only a 1×1 geometry, so I still move it to (0, height() − 1) myself. The buttons now also get their Window colour set. Their auto-fill is no longer explicitly turned off; I expect the push-button default to leave it off, but I should check. The helper skips null controls. Tab order and the record-browser setup stay as they are. A test should confirm that Text1 keeps its object name and can still take the focus, and that the window and its four buttons show backColor.